The window resource tests define their own copy of the app's strings, Options menu and soft-key bar 102. They also build the owner window by hand: register a logging class, create the window, update it and clear the log. New test suites need exactly the same fixture, so copying it again into each one lets the copies drift apart. I want this test file to use the shared fixture that the other platform tests use. It should keep only the deliberately broken bars that are unique to it, and every test in it should pass as it does today.

Right now this file declares kStrings, kOptionsItems, kPopups, kMenus and kBarWords. kBarWords is the two-button bar 102, a dropdown that opens Options and an Exit button. The file then puts those together into kModule with its own kShortBar and kBadPopupBar. The SoftKeyBar fixture registers u"LOGGING" with RegisterLoggingClass, creates a visible owner window over kModule, calls UpdateWindow and clears MessageLog(). The new modal-layer tests need the same owner window and the same bar 102 from a kSoftKeyModule, and they call CreateLoggingWindow from window_test_support.h. This file should draw on those shared pieces rather than keep a second copy.

I'll delete the local string, menu and bar tables and use kTestStrings, kTestMenus and kTestBarWords from the support header. I'll leave a one-line comment saying they match kSoftKeyModule, so a reader knows where bar 102 comes from. I can't just reuse kSoftKeyModule, because this module has to include the broken bars 200 and 201 and icon 101. So kModule keeps its own kBars, which is bar 102 plus the short bar and the bad-popup bar, along with kIcons, and takes the strings, the menus and bar 102's words from the shared tables. Both broken bars still refer to command 40001, style 0x18 and string 104. Those stay valid only if the shared strings still contain 104 and the shared Options menu still has exactly one popup, which is what kBadPopupBar's index 1 needs in order to point past the end. That needs a check in the support header. In SetUp, the four-step window creation turns into owner = CreateLoggingWindow(&kModule). That helper probably does the same registration, creation, update and log clear, and I'll confirm it clears the log, because these tests compare against MessageLog().

No behaviour changes here, so the existing tests are the check. LoadString cases should still copy and terminate, bar 102 should still produce its buttons, and the short bar and bad-popup bar should still be rejected.